Tests that plant another account's file each call chown to uid 65534 by hand and skip with their own wording. When the test runs as 65534 itself, nothing is planted and the test checks the wrong thing. The tests should plant and skip one consistent way.

Today this Program test writes a world-writable log file and calls ::chown with 65534:65534. If that fails, it skips with "only root can plant another account's file". The same pattern is copied into the launcher test, the log test, the data-dir test and the plant() helper. The copies differ in wording and in the uid they pick. Also, chown follows symlinks. A hard-coded 65534 is no longer "another account" if the suite runs as nobody. The planted.h helper already has other_account() to handle that case.

So I'll put a give_away(path) in planted.h that lchowns to other_account(), and a shared NOT_PLANTED skip message. Every caller will use these, including plant() itself. Using lchown means a link is handed over itself rather than the file it points to. Here the call sites only need the include and the one-line swap. The check a test pins stays the same: the planted log is refused and its contents are left as "planted".